Generic-adapter hardening tests cannot seed a device's registry keys before it starts. Only the branded headset path runs a prepare step once the node exists. Any simulated USB device should be able to plug, run a preparation step and start, so these tests can exercise registry-driven behaviour.

Today HalTest::StartHeadset creates a BrandedHeadset when none is passed, plugs it on the bus and checks that a port and node came back. It then goes on, presumably running `prepare` and starting the node. GenericHardeningTest::StartGeneric takes a different route. It calls PlugAndStart, which has no hook for preparation. So generic-device tests cannot set registry values in between. Nothing after the plug needs the BrandedHeadset type; `bus->Plug` apparently works with any device model. So I split the body into a StartModel that takes a host::UsbDeviceModel plus `prepare`. StartHeadset keeps assigning `headset` and then delegates to it. StartGeneric forwards to StartModel with a `prepare` that defaults to null. That is simpler than copying the prepare logic into PlugAndStart. One thing still needs a look: StartModel must start the node the same way PlugAndStart did, and I should check whether PlugAndStart still has any callers.

The failure message gets "device" in place of "headset", since any model can now land there. StartModel leaves `headset` untouched, and the header comment should say so. Tests should pin down two things. First, a `prepare` passed to StartGeneric runs after the node exists and before start, so a key it writes is visible during start. Second, StartHeadset behaves as before, with and without a device passed in.